The event loop's gesture code mixes two languages in its names. Comments and many identifiers are in English, but the core types for a moment in time, a pointer position and a remembered tap still carry Spanish names. That makes the long-press, pending-click and double-tap helpers awkward to read and search alongside the rest of the code, which is moving to English. I want these shared types, and every place that uses them, to have English names. Behaviour must not change: the same timings, distance limits and firing rules should apply as today.

The helpers here are small state machines. LongPress arms a PendingLongPress at a press, with a deadline of the press time plus gestos::kLargo. A move farther than kCancelaLargo from the origin drops it, and idle fires it once the deadline has passed. PendingClick holds a message with an optional deadline. A move past kCancelaClic clears it. On release it is either applied at once or armed, if the double-tap window is still open, and idle fires it when due. DoubleTap remembers the last tap and asks double_tap_qualifies whether a new press completes the pair. All of them are written in terms of eventloop::Instante, gestos::Punto and gestos::Toque.

Those types are being renamed where they are declared, to Instant, Point and Touch. Alongside them, Muestra and Muestras become Sample and Samples, and kMuestras and kVentanaVelocidad become kSamples and kSpeedWindow. The neighbouring window and drag types are getting English names in the same pass. Once the declarations move, this file stops compiling until every use follows. So the work here is mechanical: the deadline fields, the origen fields, the parameters of press, move, release and idle, the wake_at return types, DoubleTap::last, and the Touch built in DoubleTap::press.

I could leave type aliases under the old names so that this file, and anything else, keeps compiling untouched. That would make the rename look finished while both vocabularies stay alive, and that mix is exactly what I am trying to end. So I am updating the uses directly. I am also keeping the scope to the type names. The free function distancia, the constants kLargo, kCancelaLargo and kCancelaClic, and local names such as ahora and origen keep their current spelling here. Renaming them belongs with their declarations, which are not changing in this pass. If I renamed them only at the use site, the code would not build.

This needs care on behaviour, even though nothing should change. The comparisons stay exactly as they are. LongPress::idle returns nothing while the current time is before the deadline. PendingClick::release applies the message immediately unless a deadline exists and has not yet passed. PendingClick::idle requires deadline, armed and time at or past the deadline. wake_at reports the deadline only while a long press is pending, or a click is armed. std::exchange still makes each outcome fire once. The comments' figures, 8 px and 6 px for cancelling and 400 ms and 16 px for a double tap, describe the constants and do not move. The one thing I have to get right is that Touch keeps the same field order, time and then point, because DoubleTap::press builds it with braces.

Other files need the same treatment. The pointer-input struct holds a DoubleTap, and the hit and dispatch code builds Point values from the cursor. Any tests or callers that name Instante, Punto or Toque still need a search. So does anything that brace-initialises these structs.

No new behaviour means no new tests are strictly required. Still, the existing gesture tests should keep passing unchanged, apart from type names. They should pin a few things down. A long press fires exactly once at or after 500 ms, and not after a move beyond 8 px. A click is dropped after a move beyond 6 px, and is otherwise held until its deadline when released early. A second press within 400 ms and 16 px reports a double tap and clears the memory of the first.